The check that decides whether a Python function is "as shipped" currently trusts a function when its code's filename matches its module's `__file__`, or `<frozen NAME>` for frozen modules. That says nothing about which globals the function actually runs against. Shipped code executed in a copy of its module's namespace, with the same `__name__` and `__file__`, passes the check even though its globals may differ. The proof then reasons about a namespace the function does not use. Only functions whose globals really are their own module's namespace should be pinned as shipped.

Right now `pin_function`, on first sight, requires exact-str-key globals. It then builds an expected filename with `file_of`: `"<frozen %U>"` when `__loader__` is a type whose `tp_name` is "FrozenImporter", and otherwise `__file__`. It checks the qualname, compares that filename with the code object's `co_filename`, and only then checks the fingerprint through `shipped_function`. The filename ties the code to a source, but the proof cares about the globals the function closes over. If someone execs a stdlib module's code into a fresh dict, or copies a module dict and runs its code there, `__name__`, `__file__` and `co_filename` all still agree, and the fingerprint matches too. We would pin a function whose globals are not the watched module namespace.

What I want to assert is that `func_globals` is the namespace of the module it names: look up `__name__` in `sys.modules` and require an exact module whose dict is that same object. That is an identity check, so a copy can never pass. It also replaces the brittle `tp_name` string comparison for frozen modules. Frozen modules sit in `sys.modules` like any other, so they need no special case. I am not keeping the filename comparison as well. The fingerprint already vouches for the code, and the namespace identity vouches for the globals.

Edge cases need care. The lookup in `sys.modules` must not run user code. So I require the modules mapping to be an exact dict with only str keys, via `priv::dict_has_str_keys`, and `__name__` to be an exact str. Then `PyDict_GetItemWithError` only compares strings. A missing entry or a lookup error is cleared and counts as not shipped. An entry that is not an exact module fails the check: a lazy-module proxy, a subclass of module, or some other object put in its place. That is conservative: such functions are simply not pinned. The check runs only on first pinning. Later calls still compare against the pinned function, code and defaults.

The doc comments on `pin_function` and on its declaration should say "globals that are the namespace of the module they name" instead of "the file of its module". `file_of` has no other callers that I know of, but I should grep before deleting it. Tests should show several things. A genuine stdlib function, including one from a frozen module, still pins. The same code exec'd into a copied namespace with identical `__name__` and `__file__` is rejected. A function whose module has been replaced in `sys.modules` by a non-module object, or removed from it, is rejected without leaving an exception set.